Utf16Of carries its own inline UTF-8 decoder. It handles lead bytes, continuation bytes, truncation, overlong forms, surrogates and code points past U+10FFFF. Other code in the project also decodes UTF-8, so the same rules live in more than one place and can drift apart. Utf16Of should decode through the project's shared UTF-8 decoding. It should produce exactly the same UTF-16 output as today, including a U+FFFD for each bad byte.

Right now Utf16Of works out the sequence length from the lead byte and checks that the sequence fits in the string. It then folds in continuation bytes, each of which must match 10xxxxxx. Last, it rejects overlong forms using a small kLeast table, and also surrogates and anything above U+10FFFF. On failure it appends u'\uFFFD' and moves forward one byte. On success it appends the code point, as a surrogate pair when needed, and moves forward by the sequence length. This is a full decoder tucked inside a text-conversion function. I want it to come from base/utf8.h instead, through Utf8CharacterAt(text, at), which returns a code point and a length. Here a length of zero means "not a valid character".

That choice only keeps behaviour the same if Utf8CharacterAt applies exactly the same checks and uses zero as its only failure signal. I still need to check the header for that, especially for truncated sequences and overlong three-byte forms. Its length is probably a size_t, so the cast when advancing `at` goes away. The error path stays as it is: one U+FFFD, then skip a single byte. The surrogate-pair branch and the kMaxCellText truncation don't change. Tests should cover ASCII, two-, three- and four-byte characters, a four-byte character becoming a pair, and a stray continuation byte. They should also cover a truncated tail, an overlong encoding, an encoded surrogate and a value above U+10FFFF, with one replacement per bad byte.